The test for the fifty-new-draws limit in the import tests repeats the same setup for the case at the limit and the case just past it. The over-limit case also never checks that no warnings remain when the import is rejected. Both cases should be checked the same way, warnings included.

UpToFiftyNewDraws builds a reply from the first 70 draws of 2016–2017 and imports it twice. The first import uses the date of draw 50 and expects no error, 50 draws and 50 warnings. The second uses the date of draw 51 and expects an error and no draws. The two blocks differ only in the index and the expected values, yet the second never looks at avisos. A rejected import that still left warnings behind would slip through unnoticed.

I'll turn the test into a small table of (new-draw index, error, taken) rows and loop over it with structured bindings. Each row builds a const Import and compares error, draw count and warning count against error, taken, taken. For the 51 row that means zero draws and zero warnings. The new check assumes a rejected import clears its warnings as well as its draws. I believe it does, but I still need to look at Import to confirm. sorteos.size() is compared against a plain int in the tuple, as the old first case already did. A loop is preferable to a parameterised fixture here because there are only two rows.